The save dialog mishandles two kinds of name. A name made only of blanks is taken as a real file name when it should be refused with the usual "type a name" warning. A name typed as a whole path, like "/home/me/picks.txt", is not saved at that path. The user expects that exact file to be written, and without that people cannot save anywhere except the dialog's folder.

In SaveDialog::onOkClicked the empty-name guard is nameBox()->text().isEmpty(), so " " passes and the dialog tries to save under a blank name. The bytes from nameBoxBytes() always go through chosenPathBytes(), which probably joins them onto the folder being browsed. That would turn an absolute name into a path nested under the current folder. My fix is to trim before the emptiness check, so blanks hit the same warning as an empty box. I also pass the name straight to writeResultFile when it starts with '/' and keep chosenPathBytes for everything else. I test the byte form rather than a QString form because nameBoxBytes exists to keep names that are not valid UTF-8, and the check has to work on those too. Whether chosenPathBytes already copes with absolute input is something I still need to look at. Changing it might affect other callers, so I keep the decision local to this one spot.

In the test, I add a "blanks only" row that expects the "Type a name" warning and no file. I add an "a whole path" row that uses at("lists/whole.txt") and expects "x\r\n" written and the message "saved". The readback currently builds the path as at("out/" + name), which breaks for an absolute name. I switch it to QDir(at("out")).filePath(name), which returns an absolute name unchanged and joins relative ones. The existing rows keep working, including the check that no ".tavilon-*" leftovers remain in out.